AES-GCM tag computation always uses the generic software GHASH, even when the AES block cipher underneath is already running on AES-NI. On machines with AES-NI, authentication becomes the slow part of GCM and leaves much of the hardware's speed unused. I want GCM's GHASH to use the CPU's carry-less multiply support whenever the key runs on AES-NI. Tags must stay byte-for-byte identical, and machines without AES-NI must keep working exactly as they do today.

Right now `AesGcm::setKey` configures the cipher, encrypts the zero block into `h_`, and stops there. `computeTag` then builds a `GhashState` from `h_`, feeds in the AAD, the ciphertext and the 16-byte lengths block, and reads out `s`. It then XORs `s` into the encrypted `j0` to get the tag. `AesContext` now reports through `usesHardware()` whether the key runs on AES-NI, and I can key the GHASH choice off that flag. Machines with AES-NI very likely also have PCLMULQDQ, so one check covers both. A separate CPUID probe inside GCM could disagree with the cipher's own choice.

In `setKey`, after deriving H, I precompute H^1..H^8 into a new `hPowers_[8][16]` member, but only on the hardware path. That lets the clmul routine fold eight blocks per reduction. `setKey` should still return false if `encryptBlock` fails, and it must do so before any powers are computed. In `computeTag` I zero `s`, because the clmul path accumulates into it across three `clmul::ghashBlocks` calls: AAD, then ciphertext, then lengths. That order only works if the helper zero-pads a partial final block within each call, the same way `ghashUpdate` pads per segment. I still need to check that in the helper. The software branch keeps the existing sequence unchanged. Tests should cover known-answer vectors with empty AAD, empty plaintext, and lengths that are not multiples of 16, or shorter or longer than eight blocks. They should run on both paths and produce identical tags, and they should check that tags still match after rekeying with a different key size.